Initializing a session takes a guard in two places. The driver keeps its own "one initialization at a time" flag, and the export layer's initialization scope already keeps every other call on the session out while an initialization runs. The duplication adds a second busy-refusal path to keep in step. Only the export layer should decide exclusivity. A driver initialization should refuse only when the session is already made or half made.

Right now IviInit and IviInitWithExtensions each build an InitializationTurn on the atomic `initializing_`. When the turn is not held, `refusal` answers kErrorAlreadyInitialized with message 3230 (session busy). Otherwise it checks `initialized()`, and that check only holds up because we hold the turn. The InitializationScope in the session registry already refuses a second initialization with the same status and the same 3230 elaboration. It also waits for other threads' calls to leave before anything is filled. So the driver's turn is redundant. I am assuming every path into these two entry points goes through InitializationScope, and I still need to confirm that for direct callers. I'll remove the atomic member, the turn class and the `turnHeld` parameter. `refusal(vi)` will check only `initialized()` and `completed_`, giving 3228 or 3231. The header comments will point to InitializationScope as what makes asking `initialized()` safe, and `<atomic>` goes away.

The status constant lives in two files under different names. I'll move it into the shared common header as kErrorAlreadyInitialized and use it in both the registry and the driver. Tests should pin these down: a second init on a made session gives 3228, one after a failed init gives 3231, and a concurrent init is refused by the scope with 3230.